The C++ sources across the tree are not consistently formatted. Include order and line wrapping drift from what the project's formatter produces, so running it produces unrelated whitespace churn that clutters review. Bring the code, including this crash and restart test, into line with the formatter's output without changing any behaviour.

In this test file, `<gtest/gtest.h>` sits in its own block below the system headers. The formatter wants it sorted alphabetically into the same angle-bracket group as `<fcntl.h>`, `<poll.h>` and the others, right after `<fcntl.h>`. The argument vector that `AgentProcess` builds for `PV_AGENT_PROC` has hand-aligned columns that don't match the formatter's bin-packing. I'll let it break after the opening brace and pack the arguments evenly. Nothing changes except whitespace and the position of one include. Hoisting gtest above `<poll.h>` shouldn't matter, because these headers don't depend on each other's order, but that's the one thing I'd double-check by compiling.

The same pass rewraps lines in the agent's `runBatch` and `uploadOne`, the lifecycle and registration tests and a benchmark-style fixture. It should be one mechanical sweep of the formatter over the whole tree, not hand edits, so that the formatter's own check keeps things clean from then on. No new test is needed. The existing suites passing unchanged is the proof that behaviour is intact.